Each long-running dialog (re-download of failed files, MBTiles export, map combiner, source test) handles its own worker thread, report handoff and cancellation in its own way. The behaviour on close varies and the thread code is repeated. The dialogs should share one way of running background work, reporting progress, and stopping cleanly when the window goes away.

Right now the re-download dialog holds a RedownloadRun. That class starts a std::thread running RunRedownload, keeps a ReportMailbox<RedownloadReports> and an atomic cancel flag, and on destruction cancels and joins. The window gets a queued TakeReports call through the notify callback and pulls the reports itself. The MBTiles export has its own near-copy of this. The combiner and source test hold a bare std::thread. I want one WindowJob<Reports> template that owns the thread, the mailbox, the stop request and the queued delivery to the window. Each form then hands it a work function, a callback that receives the reports, and a reset that says what to clear after each hand-off.

In this header, the forward declaration of RedownloadRun becomes forward declarations of RedownloadReports and WindowJob, plus a RedownloadJob alias. TakeReports turns into ShowReports, which takes the reports as an argument, and run_ now holds a RedownloadJob. In the source file, a small JobOutput adapts RedownloadOutput to the job. Its CancelRequested reads the job's stop request. Lines are cleared after each hand-off, and the counts stay until they are replaced. A test should check that destroying the dialog mid-run stops the run and joins the thread. It should also check that each line shows exactly once and that the Ended report arrives.